The garden is a placeholder entity today. It has a fixed picture and no real behaviour. It should become a full garden: two beds, a hired gardener, upgrades to five levels, a sale countdown, and bed state that is saved and loaded. The existing entity-record test has to keep passing, since the garden's record will now hold more than the common entity fields.

The test for an empty queue builds a Garden, sets upgrade level 3 and side 1, and expects the whole record to be exactly the eleven entity bytes. That holds only because EntityGarden derives from PlaceholderEntity and writes nothing of its own. Once the garden gets its own Save and Load, with beds, timers, the current bed and flags, its record grows past those eleven bytes. An exact comparison would then fail even though the entity's part is correct.

I don't want to copy the garden's new fields into this test. This test is about the entity queue's layout, and garden fields belong in the records test that reads back hand-built records. So I assert the record has at least 11 bytes and compare only that prefix. The byte-for-byte round trip of the full garden record, including bed crops and fruit counts, stays covered by the other records test.